Adding a file to a package today means loading all of its bytes into memory, then holding a second, compressed copy in memory. That copy is only kept when deflating makes the data smaller. Large assets therefore cost twice their size in RAM. Files of 4 GiB or more cannot be added properly at all, even though readers expect Zip64 records and a CRC over every byte. I want to add a file from disk by streaming it, never holding it whole. The same stored-or-deflated rule should apply as for in-memory data, and any scratch space should be cleaned up afterwards.

Right now `RKRPNewEntry` carries two byte arrays: `Data`, and `Deflated`, the raw Deflate stream from `DeflateIfSmaller`. That function runs `qCompress` over the whole buffer, strips the 4-byte length and the zlib wrapper, and returns nothing when the result would not be smaller. `NewRecord` derives everything from these arrays: whether `Deflated` is empty, `Crc32(entry.Data)`, and the sizes. `TImage` appends whichever array is meant to be stored as a bytes piece. `ReadsBackAsPlanned` compares what it reads back with that array, chunk by chunk. So every part of the save path assumes the new entry's bytes, in both forms, sit in memory.

That assumption is the problem. A streamed file cannot be a `QByteArray`. I don't want to add a file-path branch to each of these places, because that would spread the deflate decision, the CRC and the size logic across `NewRecord`, the image and the check. Instead I'll move all of it behind one entry-data type. It can be built from a `QByteArray` or from a file. It answers `Deflated()`, `Crc()`, `Size()` and `StoredSize()`. It can produce its stored bytes in two ways: `ReadStored` for a range and `WriteStored` to the output. `RKRPNewEntry` then holds just that. `DeflateIfSmaller` goes away, together with its declaration.

In this file, `NewRecord` takes the method, CRC and sizes from the data object. `RPiece` gains a pointer to the data, and `TImage` gets an `Append` overload that records a piece of `StoredSize()` bytes. The write loop gains a third case that calls `WriteStored(out, at)`. `RPlanned` points at the data rather than the whole entry. The read-back check keeps its 1 MiB chunking but fills a second buffer from `ReadStored` at the same offset, so neither side is ever held whole. The pointers refer to `changes.Entry`, which lives for the whole of `SavePackage`, just as the old `&entry` did.

Edge cases to keep in mind:
- An empty entry must stay stored, with the check buffers sized to zero and the loop not entered.
- Folders carry default data, so they must come out stored with size 0.
- Data that does not shrink, such as noise, must be stored with `StoredSize()` equal to `Size()`.
- For files at or beyond 4 GiB, `Size` and `CompressedSize` are already `quint64` in the record. I still need to check that `LocalHeader` and the central directory emit Zip64 extras when either exceeds 32 bits.
- `StoredSize()` is cast to `qint64` in the image, which is fine at these sizes.

Outside this file, `TKRPManager::Write` wraps its bytes in the new type and `AddFolder` passes default data. A new `WriteFile` checks writability and builds the data from the file. I'll also add `Rename`, which extracts the old entry and saves it under the new name while removing the old one in a single save. `TMapManager::Rename` can then drop its write-then-delete pair, so a failure leaves the package as it was rather than leaving both names.

Tests should pin down that in-memory and file-sourced entries follow the same rule across empty, compressible and noise inputs. Each case needs the expected method, the original size, a compressed size no larger than that, and identical extraction. No `.kmse-` scratch files should be left in the folder. A second test should stream a sparse file of 2^32 + 5 bytes ending in "tail!". It should confirm that the package stays small, that the entry stamp shows the full size, that streamed extraction returns every byte with the right tail, and that the existing entry is still readable.